The main-window control test for `controlSetUpFollowsTheRadio` still assumes a built-in Bearcat model 2: no light, CTCSS offered, a VFO channel. Radio capabilities now come from the driver family registered on the link, and a protocol with no driver gets the plain set-up. That assumption no longer holds. The test should describe the radio it checks, so it exercises the rule that controls follow the family's data rather than one hardcoded model table.

Right now the test sets `radio.Protocol = ProtoBearcat` and `radio.Model = 2`, then expects the light control to be off, the CTCSS control to be shown and the VFO channel to be shown. It also expects the protocol label to read `ModelName(ProtoBearcat, 2)`. It then switches to model 0 and expects the light back and CTCSS gone. Those expectations lean on Bearcat data that is probably no longer built in. Capabilities now come from a registered family, and the engine and dialog tests already treat an unserved protocol as getting plain defaults. So the test has to supply its own family.

I'll build a `FakeFamily` for `ProtoBearcat` and register it on `f.app.link` with `AddFamily`, mirroring the engine test. It sets `OpLight` in `Ops` and enables `VfoChannel`. It gives model 0 a switchable light, which leaves the switch disabled on model 1. It gives model 1 CTCSS. The radio under test then becomes model 1 instead of 2, and the label check uses `ModelName(ProtoBearcat, 1)`. I still need to confirm that `ModelName` resolves through the registered family. The model-0 half keeps its expectations: light enabled, no CTCSS. The family must be registered before `Drop_Down_Init()`, and it must outlive the window's use of it, so I declare it in the test body. The checks on the port label (COM 2) and the hidden search-to-radio button stay unchanged.